Large load files are read start to finish on a single thread. This is slow on machines that have more than one processor. Reading a big file in two parts at once should give exactly the same Table, or the same error message, as reading it in one piece.

Today a LoadBlock reads its descriptor with plain read until the file ends, and it has no way to stop early. To read in two halves I need two things. The first half must stop at a byte limit as if the file ended there. The second half must read the same file from its own offset without moving the shared file position. So I am giving the block a `left` count and a `pos` offset. A share call duplicates the descriptor and sets `pos`, which means fill_load_block uses pread there. A lift call lets the first half go on past its limit. I am keeping a separate descriptor and its own positions, not a second open of the path, because the path might then name a different file. When `pos` is -1 the block reads as it does today.

There are edge cases. Once `left` reaches zero, the block has to report at_end without ever calling read. Lifting the limit must not clear a read failure, so at_end goes back to read_failed. The rest of the splitting logic goes in a separate file. The test should compare reads in halves with reads in one piece across every kind of line about the cut: empty rows, a new column, comments, malformed lines, and trailing blank lines.